A host file whose name contains a colon, such as "odd:name", cannot be reached through the Windows file calls: the colon is taken as an alternate data stream separator. Such files exist on the host and should be readable, deletable and visible by their plain name.

Right now ResolveTarget finds the first ':' after the last '/' and, if one is there, splits the name into a file part and a stream part. The stream is stored as a Samba-style extended attribute. That is correct for Windows clients, but the host allows ':' in names. An existing host file called "odd:name" is therefore always read as file "odd" with stream "name", and GetFileAttributesW or DeleteFileW miss it. I will stat the full name with lstat first. If that path exists as it is, it names that file and no stream split happens. I use lstat and not stat so that a dangling symlink with a colon in its name also counts as existing.

One edge case remains: when both "a" with a stream "b" and a real file "a:b" exist, the real file wins. I will note in the HostTarget comment that the host allows ':' in names. The test creates "odd:name" on the host and expects FILE_ATTRIBUTE_NORMAL from GetFileAttributesW. It then expects DeleteFileW to succeed and the host file to be gone. The existing stream tests should still pass.